Storing an escaped JSON string into a dynamic (non-fixed) string field currently walks the body twice: once to measure the decoded length and again to decode it. For long strings with escapes this doubles the work on the hot path. We want such strings decoded in a single pass, with the stored string ending in the same block size and budget charge as today. NUL escapes and over-limit or over-budget bodies must keep their current handling.

Today decode_string_body returns nothing. It decodes [b, close) into out, at most room bytes, and quietly stops when the room runs out or when escape_length yields 0. Callers therefore have to know the decoded length in advance, which is why store_whole_string runs decoded_length first. For a single-pass store in another file I want to decode straight into a block sized by the raw body length, since decoding never grows the string. So the decoder has to report how many bytes it actually wrote. It also has to flag a \u0000 escape, because a NUL can't live in a C string and the caller must fall back to the measured path, which already has its own NUL handling. I return the written count, and SIZE_MAX when cp is 0. Decoding stops at that point, and what is left in the buffer is meaningless.

To make that work, every early return in the loop becomes a break so they all reach the single count at the end, and I keep a begin pointer. The room-exhausted-inside-a-run case and the invalid-escape case still stop decoding as before. decode_body in the other file ignores the result with a void cast. Tests should check that the count equals the decoded length for plain, escaped and multi-byte cases, including a code point cut at room. They should also check that \u0000 yields SIZE_MAX, and that a dynamic field ends up with the same block size whether or not escapes are present.